The working window that shows the solution path opens beside the main window only when the screen has room on its right. On a small screen, such as 1024 × 768 with the main window at 173, 112, there is no such room, and the window ends up covering the results, their captions, the traffic lights or the picture, which are exactly what the reader wants to compare with the text. It should find a place that leaves these in sight. Its size should follow its text: one line before the first solve, with a margin of one line around it and no scroll bar.

Today open() places the window beside its owner the first time: on the right where the screen leaves room, and later wherever the user left it. Nothing is tried when the right side is full. On a 1024 × 768 screen with the owner at 173, 112 and 778 × 492 there is no room on either side, so the window probably lands on top of the owner and hides whatever happens to be underneath. The window's size also has nothing to do with its text, so a single line can sit in a large, mostly empty box.

I want a fixed order of places. First the right, then the left, then below the owner. If none of these fits, as at 150 % where there is no room below either, the window goes wherever it hides the least. "Least" needs a measure. I do not want to hard-code the owner's layout inside the window class, so TForm1 passes the widgets to keep visible through setKeepInSight when it first creates the window. The list is the results with their captions, the lights, the picture and the two buttons. The window holds them as QPointer so that a widget destroyed in the meantime is skipped. The candidate places are the corners, and each one is scored by its overlap with those widgets. Every place must stay inside the screen's available geometry. A fitToText step sizes the window before it is placed, because placement depends on that size. The text document margin becomes one line spacing of the text font.

For edge cases, the window must never leave availableGeometry. Later opens keep the user's place, as before. A window with a single line must not grow a vertical scroll bar, even with the frame width added.

Two tests pin this down. The first solves, opens the window, and checks that its frame geometry lies inside the available geometry. It then checks that the window meets none of Label10, Label12, Editx1, Editx2, Edit, Edit1, Image1, Image3, Button2 and Button3, mapped to global coordinates. The second opens the window before any solve and checks four things. The document margin equals lineSpacing. The height is at most three line spacings plus twice the frame width plus 2. The scroll bar maximum is 0. The width is greater than the text's advance plus two line spacings and less than 600.